The particle update benchmark and the two draw benchmarks (ours and SDL) all share one static particle system. Each run of the update benchmark advances that shared state, so what the draw benchmarks render depends on how many update iterations ran and on run order and filters. The draw timings should measure a fixed, reproducible scene that update runs cannot affect.

Right now `Shared()` returns one function-local static `FullSystem`, and `BM_ParticlesUpdate`, `BM_ParticlesDraw_Ours` and `BM_ParticlesDraw_Sdl` all take a reference to it. The update benchmark calls `UpdateParticles()` in its timing loop, and the iteration count is chosen adaptively by the benchmark library. That makes the particle count and positions the draw benchmarks see depend on how long the update run took and on whether it ran at all. With a filter that skips the update benchmark, the draws see a different scene, so the Ours and SDL numbers can't be compared reliably across runs.

The smallest fix is to give the update benchmark its own local `FullSystem` and keep the static one only for the draw benchmarks. I'll rename it to `Drawn()` and add a short comment so nobody hooks an updating benchmark back onto it. I don't want a fresh system inside each draw benchmark: keeping one shared drawn state means both renderers get exactly the same particles, which is the whole point of comparing them. The draw benchmarks probably don't change the particle state, but that still needs a check. If either one does, the order of Ours and SDL would still matter. Building a `FullSystem` in the update benchmark happens outside the timed loop, so construction cost doesn't show up in the timing. The `live` counter now reports only that benchmark's own system. A useful check is that the draw benchmarks report the same results whether or not the update benchmark is filtered out.